When a window already shows the totals it got from CalculateTotals and then renews its period analysis in place, the analysis sums the designed lengths of every period a second time. The window already holds that total and its text. The in-place analysis should take the designed total and its text from the totals the caller passes. Each row should still carry its own designed length. This saves redundant work on long period lists and keeps the analysis's total identical to the one the window displays.

Right now AnalysePeriods, both the in-place form and the returning one, adds each period's IntervalLength into designedSum while it builds the rows. At the end it writes that sum and its text into analysis.designedTotal and designedTotalText. A window that has already called CalculateTotals for the same periods is holding exactly this figure, so the work is done twice, and the analysis produces its own text for a total the window already shows.

My plan is to move the body into an Analyse function in the anonymous namespace that takes a nullable pointer to Totals. When the pointer is set, it skips AddLength and copies total and totalText as they are. When it is null, it keeps summing as before. The returning AnalysePeriods passes nullptr, so fresh analyses behave the same. The in-place overload gets a const Totals& parameter. I prefer a reference there over an optional or a pointer in the public signature, because the in-place path exists for windows that renew their display, and those always have totals in hand. Every caller of the in-place overload has to be updated, the window code probably included, and those callers still need a look.

A test should show the given totals are used as they are and not recomputed. It can overwrite total and totalText with values that cannot come from the periods, such as 7 y 1 m 2 d and "given", then check they come through unchanged while each row's designedText still reflects its own period. The existing test that compares a renewed analysis with a fresh one should pass CalculateTotals output. It should still hold, because that output is the designed total the fresh path sums for itself.